The single-meter logging tool can log to files, standard output and MQTT, but nothing else can watch it. Home Assistant users have to write every sensor by hand, and there is no way for a Prometheus server to scrape the live readings or the link state. The tool should publish Home Assistant discovery configs under a prefix given with `--mqtt-discovery`. It should also serve metrics over HTTP with `--metrics [HOST:]PORT`. Both should be settable from a logging service's config file.

Today LogSession owns the serial link, the outputs, ServiceNotify and an optional MqttPublisher. It feeds the publisher from onReadingDecoded, logReading and the silence warning. I give the session two more optional owned objects, a DiscoveryPublisher and a MetricsServer, held in unique_ptrs so they exist only when requested. A --power handler elsewhere adds sensors to the discovery device, and the alarm code reports alarm states to the metrics server. So the session exposes both through getters that return null until start() succeeds. Both objects need a label for the meter. meterName() uses the MQTT topics' NAME when MQTT is configured and the port's file name otherwise, so the same name shows up across outputs.

Order matters in start(). I bind the metrics port before opening any files, so a port that is already in use fails without leaving an empty log behind. startMetrics() prefixes the error with "--metrics" and resets the server on failure. Discovery needs the MQTT publisher, so it is created only when both --mqtt and a discovery prefix are set. The metrics server also watches the MQTT queue when MQTT is present.

Tests should pin down:
- a busy metrics port gives an error and creates no files;
- the "logging to" line includes the metrics URL;
- readings and link-down state reach the metrics;
- meterName falls back to the port's file name when there is no MQTT.